When tabbing through the main window, the toolbar is not reliably reached at the right point. It should come right after the sidebar and before the content pane it belongs to, so a keyboard user going round from the account header meets the sidebar (including the timer's button), then the toolbar (refresh, the timer's item), then the pane's list. Today the toolbar can land elsewhere in the round, which makes keyboard navigation confusing.

In updateToolbar I currently anchor the toolbar on the content pane: firstTabStopIn walks the window's focus chain for the first widget inside contentSplitItem() that takes Tab focus and is enabled and visible to the window, and I hook the first toolbar item in just before it. The trouble is that the pane's widgets are probably created after the toolbar is set up, and they join the focus chain after it. So at this point the pane often has no usable tab stop yet, or the candidate fails the enabled or visibility checks, and either nothing is ordered or the item goes before a widget that later ends up in the wrong place.

The sidebar is a steadier anchor: it already exists when the toolbar is built, and putting the toolbar right after it naturally leaves the later pane widgets following. So I'll take the split view controller's sidebarView() and look for the last widget in the sidebar that accepts Tab focus, then call setTabOrder from it to the first toolbar item. I'll drop the enabled and visible checks, since the window may not be shown yet and a widget's current state shouldn't decide its place in the chain. The toolbar items after the first still get chained in order as before.

If there is no split view controller, no sidebar, or no tab stop in the sidebar, I simply skip the anchoring. The test should rotate the tab stops to start at the sidebar's account header and check that the timer block's button comes before refresh, refresh before the timer's toolbar item, and that item before the pane's QListView.